Every colour space's channel count is written out by hand in several places. The colour-conversion tests, the fuzz settings picker and the fast-path tests each keep their own copy of the counts and names, and they use a literal 7 as the number of spaces. Keeping those copies in step with the engine by hand is fragile. I want a single description of each space that everything reads from, and I want the tests to catch a conversion that writes past the channels the engine holds.

Today the engine's conversion is one switch on the global color_space, and nothing ties it to a channel count. Callers set channels_used themselves. The conversion test keeps channel_counts {3,4,7,3,6,3,4}, and the fuzz picker and the fast-path tests each have their own copy. Any of these copies can drift from the switch, and nothing would notice. So I will replace the switch with a table of rows, one per space. Each row holds the keyword, the code, the channel count, the conversion function and the selection message. select_color_space sets color_space and channels_used from the row. I prefer a table to keeping the switch with a parallel count array, because the count and the function then live side by side and cannot disagree.

In the conversion test, convert() will call select_color_space and then the row's convert directly. Its buffer grows to max_working_channels + 1 slots, all filled with the -7 marker. The check then runs from channels_used up to and including max_working_channels, so an overrun past the engine's planes is caught as well. The palette test loops to color_space_count. The test also stops including the old settings header. The fuzz picker and the fast-path tests probably need the same switch to named counts and keywords.